The peer tool's current-time argument is parsed with stod, so values like "nan" or "inf" are accepted as a time. They are not times, and NaN slips past every range check. Any non-finite value should be rejected as a usage error, like other malformed input.

Right now nowFrom parses the time argument with std::stod and checks only that the whole string was consumed. If anything is left over, or if stod itself throws (caught as std::logic_error), it raises UsageError. But stod happily parses "nan", "inf" and "infinity", and the whole string is used, so those values go straight to Date::fromReference. Any later bound check against NaN compares false and passes. Infinity isn't a meaningful instant either. The simplest fix is to reject the result where it is parsed. Guarding inside Date::fromReference or at each comparison would leave other paths open.

I'll add a std::isfinite check to the same condition that tests used, and include <cmath>. That way non-finite input takes the existing UsageError path. Tests should cover "nan", "inf", "-inf" and "infinity" being refused, and ordinary finite seconds, including negative ones, still being accepted.